The "Statistical Characteristics for All Series" report from the Statistics menu misaligns its table when a series has no value for some row. One case is a constant first column, which gets no regression block. Another is a daily file whose first month is completely dry. For such a series the affected rows drop its cell, so the later values slide left under the wrong series. Every row of the table should hold exactly one cell per series, with a " - " placeholder where a series has no value, so each number stays under its own column.

The all-series report is a table in which each series gets a cell separated by " ;  ". When the first column is constant, the regression-derived rows such as "Trend /10 years:" have nothing to show for that series. The same probably happens with a daily file whose January column is always zero. In those rows the code apparently writes no cell at all for that series rather than a placeholder, so the next series' trend lands in the first column. I still need to find the loop that builds these rows and check how it skips series that lack a regression result or another statistic.

I want to fix this in the row builder and not by filtering constant series out of the report. Filtering would change the column count and break any correspondence with the column headers. Each row builder should emit exactly one cell per series and write " - " when the value is absent, matching the leading "   -  ;  " form I expect for the trend row. I also need to check whether other rows, such as the correlation or autocorrelation ones, have the same skip path. If several builders share the skip, one helper that writes either the value or the dash keeps them consistent.

Edge cases include a series that is absent for only some statistics, a constant series in a middle or last position, and daily data where February and 30-day months have -999 gaps mixed with real values. Gaps must not be mistaken for a constant series.

The test opens two generated files with OpenAllSeries set. The first is a 30-year annual file with three series whose first column is 2.5 throughout. The second is a four-year daily file with twelve monthly series where January is all 0.0. It chooses the menu item and asserts a single report with more than 40 lines. For every line it counts " ;  " separators and requires either zero or exactly the series count. It also requires the trend line to begin with "     Trend /10 years:   -  ;  ", which pins both the placeholder text and that the second series' value sits in the second cell.